The pick-record tests spend two separate test cases on ChoosePickRecord's defensive handling of a malformed select buffer. One covers a record count that claims more records than the buffer holds. The other covers a buffer that overflowed partway through a record. Both build the same kind of Hits buffer and check the same concern, which is that parsing never reads past the end and still picks the best complete record. I want them merged into one test so the suite is shorter and easier to scan, with the same coverage as before.

Right now NeverReadsPastTheBuffer builds its own Hits with a face record and a closer line record. It copies the words into a fresh vector and appends a bogus count of 5 plus a truncated record of 0, 1, 0. It then checks that the choice with the hint 9 still names kPickLine. It also checks that lengths of 2 and 0 find nothing. AfterAnOverflowTheCompleteRecordsCount sets up a Hits, simulates a run-out mid-record, and checks a buffer full of kUnwrittenSelectWord. The two tests already share the fixture style, and the overflow one already has `words` and `choice` in scope.

I'll fold the first test's checks into the end of the overflow test and name the result NeverReadsPastTheBufferAndSurvivesAnOverflow. Rather than declaring new variables, I'll reassign `words` from `hits.words` and append the four junk words with a single insert of an initializer list. Then I reassign `choice`. One thing needs a look: the overflow test's `hits` holds different records from the old test's face and line pair. The kPickLine expectation with hint 9 only survives if its complete records still make the line the winner. I should check that before I rely on the assertion, and adjust the expectation or the records if it isn't.

The merged test still has to pin down three things. A count that overstates the buffer is tolerated, a record cut off by the end is ignored, and lengths of 0 and 2 yield no result. It must also keep the existing overflow and all-unwritten checks intact.